Every state-changing operation on the emulated tape library rewrites the state description of every drive and changer that differs, with all their members. In a large library a single tape command therefore costs far more disk write and comparison work than it should. Journalled changes should record only what actually changed, and the change check should skip work that cannot have changed.

Right now Runtime tracks journal_end, the tape file states and the unread cartridges. Transaction takes no arguments, so at the end of a transaction it has to assume any drive or changer may have changed. The change check in the other file compares whole Drive and Changer objects, leaving out only the members private to this process. A journalled change then replaces whole objects, drives by st and changers by sg. To write only the members that differ, I need to remember what the disk currently says for each one. So Runtime gets written_drives and written_changers, both maps of Json::Value keyed by st and sg, which a Json Diff can compare against. That means this header now needs json/json.h. Transaction takes an explicit optional drive: kAnyDrive (-2) keeps the current behaviour, and -1 means no drive. drive_hint stores that choice so the end of the transaction can check only the one drive the operation can change. A cartridge move may still touch other drives, and element_changes probably tells that case apart.

Edge cases need care. A member that is gone must appear as null in the diff. The remembered values must be refreshed after a full save. The pending sense is present only sometimes. Tests should pin down three things: replaying the journal gives the same state as a full save; a diff written for a drive-only command carries only that drive's "state"; and a move keeps the element tables consistent.